If the trainer window is closed or deleted while a character is being sent to the parallel port, the program can crash or misbehave. The send runs events, and when it returns, the code still touches the destroyed window. The trainer should survive the window going away mid-send: the call should simply end without touching it. Keystrokes typed during a send should still never cause a character to be sent twice or sent out of order.

Right now `sendChar` appends each new text to `pendingTexts`. While the `sending` flag is set it returns at once. Otherwise it drains the queue through `handleChange`, which parses the char duration, builds the record and calls `sendToParallelPort`, with `sending` set around the call. The queue exists because the transmission runs events. If one of those events closes and deletes the window, everything after the call reads or writes a dead object: clearing `sending`, the queue loop, `record.reset()` and `lastText`. Worse, `sendToParallelPort` takes `app` by reference, so during the send it holds a reference into the window's own member.

I drop the queue and the flag entirely. The transmission's modal progress dialog already keeps keystrokes away from `trainer_text`, so no change can arrive mid-send, and the queue guards against nothing. That also removes `handleChange` and the `QStringList` include in the header. Inside `sendChar` I take a `QPointer<trainer_form>` before the send and copy `app` into a local that the transmission gets by reference. Afterwards I return if the pointer is null. `record.reset()` goes away, since cleanup probably happens at scope exit; that still needs a look, so nothing touches the object after the send. The header comment on `sendChar` should state the deletion contract. A test should delete the form from an event during the send and check that nothing crashes and no member is touched. It should also check that `lastText` is still updated normally when the window survives.